Cleanup of leftover temporary files during a save can delete a file that another process is still writing, for example one in a different PID namespace or whose PID has been reused. It also touches names of other forms. Cleanup should remove only files that are provably abandoned.

The header promises that crash leftovers are removed at the next save, and RemoveStaleTemporaryFiles treats a file as stale when the writer PID in its name looks gone. That check probably relies on signals. It also seems to accept the older "NAME.tmp-XXXXXX" and ".NAME.tmpPID-N" forms. A PID proves nothing across namespaces or after reuse, so a live writer's file could vanish under it. I am tightening the contract rather than refining the PID test. The writer holds an flock from creation until rename, and a file counts as a leftover only if it has exactly our name's form, is owned by this user, has not changed for ten minutes, and is unlocked.

The age requirement covers two cases: the short window before the lock is taken, and file systems without flock. The header comments need to say all of this. Tests should check that a locked file, a recent file, and a file of a foreign name form all survive, and that an old, unlocked file of our form is removed.